When a kana tile sits near the window's right edge, the list it opens can run past the client area. Today `ListReader::rowShowing` gives any row that is not wholly on screen a score of 1.0, so it never matches. The key-only test then cannot find the right reading and falls back to a random row. A row whose full height is visible but whose right end is cut off should still be recognised from the part of the reading that shows, as long as enough of it shows to tell the readings apart.

At present, `rowShowing` splits the inside of the list into `ListRows` rows of `rowHeight`. For each row it calls `Ink::of` on the row rectangle and takes `mismatch` against the wanted ink. It only does this when `client.rect()` contains the whole row rectangle; any other row scores 1.0. A list clipped at the window's right edge therefore has no readable row at all, even though most of each reading may be in plain view.

I will clip each row to the client rect. I keep scoring only when the left, top and bottom of the clipped area match the row's, so only the right end may be missing. Rows cut at the top, bottom or left still score 1.0. If the ink inside the clipped area stays clear of the window edge, the word is fully visible and the score is a plain comparison. If the ink reaches the last column or the one before it, the word probably continues past the edge. Comparing the partial ink with the whole wanted ink would then punish a correct row. To find out where the ink ends, `Ink::of` takes an optional out-parameter that receives the bounding box it found. A new `Ink::leftPart(columns)` keeps the wanted ink's first columns and crops it again to the rows that hold them, so both images are aligned to their own bounding box just as `Ink::of` aligns them.

Edge cases: `leftPart` clamps `columns` to `width` and returns an empty Ink when those columns hold no ink. A sliver of a word is too little to tell readings apart, so a cut row is only compared when `3 * shown.width >= 2 * wanted.width`. Below that it keeps 1.0 and cannot become a false best match. An empty row leaves the box empty and is not treated as cut. The header comment on `rowShowing` needs rewording to describe this rule, and the `found` parameter needs a default so existing callers are unaffected.

A test should pin down four things. A list clipped on the right still yields the correct row. A row clipped so that less than two thirds of the word shows scores 1.0. A row missing part of its height still scores 1.0. `leftPart` returns the correct cropped height when the left columns cover fewer rows than the whole ink.